When a file opened in the Funzioni page's editor contains a line with a zero byte, the editor shows the text cut short at that byte, and everything after it is missing. The same happens when the editor's text is refreshed. The editor should receive and show the whole file content, including any zero bytes, so that users see and work with what is actually in the file.

Today OpenEditor and SetEditorText take a std::string_view, copy it into a std::string, and pass its c_str() to the JS side, where UTF8ToString reads it. UTF8ToString stops at the first zero byte, so a string_view that carries an embedded 0 is cut off there, even though the view itself knows its full length. The file name is fine as it is, because a name will not hold a zero byte, so it keeps going through UTF8ToString. The text is the part that needs fixing.

I'll pass the pointer and the size as separate arguments to funzioni_js_open_editor and funzioni_js_editor_text. On the JS side I'll take HEAPU8.slice(text, text + size) and decode it with a TextDecoder, so the length comes from the caller and no terminator is needed. That also drops the temporary std::string copy for the text, since utf8.data() stays valid for the duration of the synchronous call. slice copies the bytes out of the heap, so the decoded string does not depend on the heap view after the call. The size is cast to int, which holds for any editor-sized text. An empty view with a null data() gives an empty slice. A test should open a file whose line contains a zero byte and check that the editor text has the full length, including the bytes after the zero. It should also check that SetEditorText keeps such text intact.